Within one tool call, the server check and the cache load each read `cache.json` on their own, and `instance.json` is read once for the server address and again for the resolved status. If Velloran rewrites either file partway through a call, the check can approve one version of the cache while the tools answer from another, or the address and resolved status can come from different records. Each call should see one consistent snapshot of both files. An explicit reload should still pick up a replaced file. Reading each file once per call also saves repeated work.

Right now `CacheKeeper::load(data, shared)` reads the shared people and `read_resolved_status_id` itself. It stats `cache.json` with `platform::file_identity`, and on a miss `read_and_derive` opens the file by path. `recorded_base_url(data)` looks at the same file separately, and `check_server` calls `instance::read_base_url`, which parses `instance.json` a second time. So a call can stat the cache once, map it later, and read its `baseUrl` at yet another moment, with nothing holding these reads to the same bytes. The cause is that every step works from a path rather than from a shared handle.

I'm adding a per-call `CacheFileView` in this header. It remembers the stat result and the mapped file, each fetched at most once and in whichever order they are first needed. Once the file is mapped, `identity()` reports the mapped bytes' identity, so the keeper stamps what it actually parsed. If the stat fails, the stored empty result still forces a fresh load. `read_and_derive` will take the mapping instead of a path. Shared data moves into a `SharedFacts` value, which lets the caller build it from an instance record it has already loaded. On the context side, `CallContext` caches `load_instance` and the view. `check_server` uses `instance::base_url` on that record, and `load_cache_again` drops the view so a retry maps the file afresh. I'm keeping the path-based overloads as wrappers for callers that run on their own, rather than forcing every caller to build a view. The new `recorded_base_url(CacheFileView&)` probably has to read from the view's mapping so that it matches the load.

Tests should check the following. When `cache.json` is replaced between the server check and the load within one call, both still see the first file. `load_cache_again` sees the replacement. A kept record is reused only when the mapped identity matches. A missing file still gives the not-synced error. `instance.json` is parsed only once per call.